PopupDialog is itself a card monitor observer. It removes itself from CardMgr on destruction and after ShowModal, so every GUI test has to stub that removal out. Card events should reach dialogs through the flow that opened them instead, so that dialogs no longer depend on the card manager.

Today PopupDialog implements the CardObserver callbacks, inserted, recognized, unreadable, removed and ejected, and forwards each one with CallAfter to its OnCard hooks. Its destructor calls LeaveObservers, and so does an overridden ShowModal after the modal loop ends. That path goes through a static observerRemoval function, which defaults to CardMgr::instance().removeObserver. Because of this the DialogTest fixture carries a useCardMonitor_ flag and installs a no-op removal in SetUp and resets it in TearDown. SettingsDialogTest does the same, and PopupTest records every removal. Once the dialog base stops registering with CardMgr, that whole seam goes away.

In this fixture I drop the flag and both SetObserverRemoval calls, leaving only the mouse move, the host frame, Destroy and settle. CardDialogTest no longer sets the flag. It subscribes the dialog through a CardEventRelay with dialog.Listen(relay), so its tests should still pin down that a card inserted while the dialog waits ends it, and that a card that is not an eID card, or leaves before it is read, sends it back to waiting.